Counting numbered-copy marks such as "(12)", "_3" or "-045" in file names goes through std::regex, which is slow on a path run for every scored file. I want the same counting done without regex, and the existing rules pinned by tests so nothing drifts.

CountNumberedCopyMarks currently takes a std::string and counts matches of a static ECMAScript regex: one to three digits in parentheses, or after an underscore or a hyphen. Matches run left to right and do not overlap. A small hand scanner over a string_view can give the same result much more cheaply. On '(' it needs one to three digits and then a closing ')'. On '_' or '-' it takes up to three digits and skips past them. This also lets me drop the regex and iterator includes. The risk is drifting from what the regex did, so the tests have to pin the regex's exact behaviour.

The cases I want to cover are these. Four digits in parentheses give no mark, and an unclosed "(12" gives none either. "_12345" counts once, because the greedy run consumes three digits and "45" follows with no separator. "a-1-2" counts twice. "((7))" counts once. "_(1)_" counts only the parenthesised digit. "-(12)_3" counts two, because a hyphen before '(' is not a mark but the parenthesised digits and "_3" are.